Sound always goes to whatever output device PortAudio picks by default, and nothing lets a user choose another device. Please add a way to do this on an "Audio" settings page. The page should list the available devices with the default one first and show which device is currently in use. Applying a different entry should send the next sound to that device, and applying the current entry should change nothing. Also, on devices paced in real time, such as JACK, playback must not insert silence anywhere between a track's first and last frame.

Today the output side opens one PortAudio stream on the default device. The only observable state is the stream pointer and a dropped-frames counter, which the no-device test already checks. The frame counter does not show whether a paced device heard every buffer in order or got silence between them. Nothing in the live handle records which device index is in use, so no UI can show or change it. I will give the output a device index, keep it through re-initialisation, and build a small page around it: a dropdown backed by a string list of device names.

The ordering needs care. PortAudio's own indices do not put "default" first. Under the two-file ALSA config, the default device is index 2 and the two file sinks are 0 and 1. The page therefore keeps its own entry order, with the default first and the rest in PortAudio order, plus a mapping back to real indices. To make that mapping visible and testable, applying a choice prints one line giving the entry number, the real index and the name, for example "entry  1 ->   0 [ravlox_a]". Applying the entry that is already active reports the same mapping and does not tear down the stream. Opening the page has to rebuild the list and select the entry for the device currently in use, so reopening after a switch shows the new one.

For the paced-device problem, I could record the JACK output and look for zero runs, but that is fragile. It is easier to count inside the callback. Each callback either plays real track frames or, once the track has started, fills with silence because the next buffer isn't ready. I will keep an atomic count of frames played and of gap frames, the latter counting only between the first and last real frame. Silence before the first or after the last frame is not counted. The callback is probably starving because it waits on the decoder instead of having buffers queued ahead, and that is what I need to fix so gap_frames stays at zero.

Played frames should equal the reference length rounded down to whole BUFFER_FRAMES. A trailing partial buffer is never submitted, and the file-sink comparison relies on the same rounding through whole_buffers. The stream should also really open at 44100 Hz against a JACK server running at that rate.

Besides the output code, I need an ALSA config variant with two file sinks named ravlox_a and ravlox_b next to the default, each writing to the file its environment variable names. The test binary now needs GTK headers and linking, because it calls gtk_string_list_get_string and the drop-down getters and setters directly. The page must build its widgets without a running main loop. Some helpers such as strip_silence and read_samples may already exist, but that needs a look.

The tests should check these things. With a JACK server (skipped if none can start), the stream opens at 44100, the played frames equal the whole-buffer length, and the gap frames are zero. With the two-file config, the model has three entries in the order default, ravlox_a, ravlox_b, and entry 0 is selected with device 2. Re-applying entry 0 prints only its mapping line. Applying entry 1 returns 0, prints the mapping to index 0 and sets the device to 0. Playback then lands in a.raw matching the reference while default.raw holds only silence, and reopening the page selects entry 1.